Saving a user group in the security code works differently from the other logic operations. It takes an operation name as text ("Inclui") and returns an error string. It should report refusals the same way as the rest, so the register screens can show the refusal and move focus to the field concerned.

Today Seguranca::GravarGrupo takes a verb such as "Inclui" plus loose fields and returns a QString that is empty on success. The excluirUsuario test relies on that: it checks for an empty string before opening TfUsuarioRegistrar and deleting user 5. Once inclusion becomes its own operation that takes the group's fields together and raises a refusal instead of returning text, this setup no longer compiles. I plan to wrap the call in AcessoTeste::recusa, which probably runs the lambda and returns the refusal text, or an empty QString when nothing is refused. The assertion then means the same as before: the group for user 5 is inserted cleanly.

Registers that call these library operations directly need a shared path that shows the refusal and focuses the field's control. So the register base gets executarOperacao, and controleDoCampo becomes virtual so screens can map fields to their own controls. The ExecutarOperacao header moves from planning to widgets so that code outside planning can include it. Its other users still need a look.